The library folders in the settings dialog (環境設定) need proper management. Users should be able to pick any folder through a folder chooser, including one that holds only subfolders and no game records directly. The chosen folders should appear in a list. Each folder should appear only once, however its path is spelled. Folders should be removable one at a time, and the remove action should be available only when an entry is selected. Each time the chooser opens, it should start at the folder chosen last. Pressing OK should store the list and index it. Without this, users cannot reliably point the library at their record collections.

The settings dialog is probably not yet a reliable way to manage library folders. There may be no folder-specific prompt at all. If folders are picked through a file-oriented path, a directory that contains only subdirectories can't be selected, even though indexing would find its records recursively. Dialogs in tests go through a prompts abstraction. So the clean route is a dedicated chooseFolder(parent, title, start) on that interface, returning an optional path. The scripted test prompts and RandomPrompts both need it. The random one should roll between cancel, a missing folder, the scratch folder, and a record's directory. Going through the abstraction, rather than calling a folder dialog directly, keeps the settings dialog testable.

In the dialog I plan a list named lstFolders, seeded from LibraryFolders, and two buttons, btnChooseFolder and btnRemoveFolder, so tests can find them by name. Remove starts disabled and follows the current selection. For each choice, a cancel (nullopt) or an empty string is ignored. Otherwise the path is cleaned, so "top/inner/../" collapses to "top", and it is added only if it is not already listed. The start folder for the next prompt is the last accepted choice, so later prompts open at "top". When the user presses OK, LibraryFolders takes the list contents and indexing is restarted. Cancel leaves everything untouched.

The test pins down this behaviour. It makes four choose clicks with a real folder, the same folder spelled differently, a cancel, and an empty string. It expects four prompts, and it expects the last one to start at "top". The list should hold the original "lib" folder and "top" exactly once. Remove should be disabled before any selection and enabled once row 0 is selected. After removing "lib" and accepting, LibraryFolders should equal just "top". Indexing should then finish and count the one record nested in "top/inner". That last check confirms that a folder holding only folders is indexed recursively.